The U-value pop-up gets its unit system as a raw "SI"/"IP" string. Any other text silently yields an empty U value, and this interface is out of step with the rest of the unit code, which is moving to a typed unit system. The pop-up should take the same typed system so that callers cannot pass a misspelled string.

Right now u_value_lines takes a QString u_system and compares it to "SI" or "IP". It picks Watt/(sq.m.K) after scaling by u_si_per_u_ip, or Btu/(h.sq.ft.F). Anything else leaves u_text empty, so the first line shows just the key and " = ". The unit_settings helpers now return std::optional<UnitSystem> from unit_setting, and the outdoor-air, shading and lighting code is switching to that type as well. So I change the parameter to std::optional<UnitSystem> rather than keep the string and convert inside. The caller can then pass unit_setting(..., entry 7) straight through.

I keep the optional because an entry that names no system should still produce the lines with an empty U text, as before. Only the comparisons become UnitSystem::si and UnitSystem::ip. The header needs units/unit_system.h, and the comment should point to unit_settings entry 7. Callers of u_value_lines still need a look. Tests should pin the SI text with three decimals, the IP text with its trailing space, and the empty text for nullopt.